The working model names each filter by hand: the threshold, replicate and merge switches and marks are separate fields, and recording applied settings repeats the same logic per filter. Applying from the window also runs its own refresh, header-joining and column-deletion sequence, with a second copy for the case where the matrix is still shared with the backup. Every new filter therefore means edits in many places, and the window's apply can drift from the shared filter code. Applying from the window should go through the project's common filter-application path and treat filters uniformly, while keeping the same results, messages and backup behaviour.

Today `refresh_preview` builds a three-field `CheckedFilters` from the controls and then shows the counts. `apply_changes` calls it, posts "Applying filters...", and then takes one of two routes. When the backup is shared it goes through `apply_on_shared_backup`, which saves the headers of the merge targets, joins duplicate headers, deletes the marked columns, and in the removal callback gathers the filtered matrix and hands the old one to `backup_`. Otherwise it joins headers when merge is checked and calls `delete_marked_columns` with a plain in-place removal. `note_applied_filters` has a local `join` lambda for threshold and replicate, and ORs the merge flag separately.

`ColumnMarks` is now keyed by filter, using `of(FilterId)` and `by_filter`. `CheckedFilters` and `PreviewCounts` are per-filter containers, and the filter list gives each entry `is_on` and `join`. This file is the one still spelling out each filter. The apply sequence is also the piece most likely to differ from how the rest of the project applies filters, so I want one routine doing refresh, join and delete.

I will call `apply_filters` with a `FilterApplication` that carries the model-specific parts as hooks, rather than keeping `apply_on_shared_backup` and only renaming field accesses. Renaming would leave two hand-written copies of the sequence. I also don't want `apply_filters` to learn about the backup and digest, which belong to the model. `refreshed` shows the counts and then posts "Applying filters...". That is why I split `refresh_preview` into `checked_filters()` and `show_refreshed(counts)`, so the window reacts the same way whoever computes the counts. `before_joining` saves the survivors' own headers on the shared path. `removal` is either the gather-into-backup branch, with its digest bookkeeping kept as it is, or the in-place `remove_columns`. Both call `follow_removal`.

Edge cases. The old code saved headers only when `controls().merge` was set. The new hook has no such guard, so I need to confirm that `apply_filters` calls `before_joining` only when merge is checked; otherwise `own_headers` could restore headers that were never overwritten. The scan still starts at column 2 and is bounded by both `links.size()` and the column count. The copy of the replicate marks is now taken before the refresh rather than after it. I believe refreshing rewrites only the delete marks, but I should check that. In `note_applied_filters`, `applied_as_one_run_` turns false only when a filter is on in the step and its `join` refuses. For merge I now set `step.merge` and rely on the list entry's `join`, which should probably behave like the old OR and always join. That needs a look.

Other parts move with this. The header drops `apply_on_shared_backup` and declares `show_refreshed` and `checked_filters`. Uses of `threshold_marks` and `replicate_marks` become `of(FilterId::...)`, here and in the fast-path test. The file includes the filter-application header, and `debug_mode_` travels in `how.debug_mode`.

For tests, the existing fast-path test that compares kept marks after applying with a fresh count must still pass. I would add a test that applies with merge on while the backup is shared and checks that the backup keeps its own headers while the filtered matrix carries the joined ones. Another should check that applying from the window deletes the same columns as the shared filter path for the same settings. Others should cover that re-applying a filter with different settings clears the one-run flag, that repeating the same settings keeps it, and that merge on its own never clears it.